Positions whose call and put legs expire on different days (calendars) are plotted and analysed as if every leg expired together. The curve "at expiry", the hover value, the analysis figures, the implied volatilities and the dated curves all use the position and panel inputs as entered, so days left and dates do not count to the first expiry. The leg still alive after that first expiry is not valued. For such positions the last plotted curve should be valued at the first expiry, with the surviving legs priced by the model.

Today LastPlot hands curve_->position and inputs_ straight to everything it derives. That covers analysis::analyse, the Volatilities, impliedVolatilities, the base valuer, datesShown and highlightedDays. Nothing accounts for each leg having its own days. The position now carries callDays and putDays, and legexpiry::resolve can write every leg's days out and move the days to expiry today to the first expiry. So I want one resolved pair, kept alongside the panel's inputs. It is recomputed whenever setCurve or setInputs runs. valuedInputs() and valuedPosition() expose it, and valuedPosition() falls back to the curve's own position when resolving leaves the inputs unchanged. Keeping inputs() as the panel's raw values matters, because the panel itself still needs them.

For a staggered position the "at expiry" value is no longer the plain payoff. Instead I take the base valuer at zero days left, which is the first expiry, and only when notValued() is empty. valueAt(S) returns NaN until then, and analysis() returns nullptr while the volatilities are missing. It builds through firstexpiry::analyse once they exist. staggered() asks legexpiry::staggered with the resolved position and days today.

Caching needs care. samePosition must compare callDays and putDays, or a change of expiry would keep a stale analysis. The kept analysis also has to be dropped when the market changes for a calendar, because it now depends on the volatilities. Tests should pin down four things. A position whose legs expire together behaves exactly as before. A calendar's value at expiry matches the valuer at the first expiry. The analysis is absent until its volatilities are known. A market change refreshes a calendar's analysis but not an ordinary position's.